The state an aggregate keeps over a log only ever grows. The shared matches and the per-timepoint counts that windowed aggregates read are kept from the first timepoint on, even after every window has moved well past it. Over a long log this memory keeps rising. I want the front of that state dropped once no window asks for it, at a cost spread over the calls, with every answer staying exact. A test should check each step of this against a direct count, including windows that were counted before a cut.

Right now SharedMatches keeps its timepoints with matches, their entry ends and their projection ids over [from, upto). `from` moves only backward, when a window asks for something earlier and it is matched again and put in front. Each distinct projection keeps one id for the life of the state. WindowCursor::move recounts from scratch only when the state's serial has changed or the new range does not overlap the one it counted. Otherwise it moves each end in or out. TimepointCounts likewise keeps every timepoint from its start. Nothing ever drops the front, so the kept vectors and the projection table grow with the log.

Each call already says which first timepoint its window needs. So the fix is for the state to record the lowest first timepoint asked since the last cut, and to drop everything before it once enough has built up. Cutting on every call would move the whole kept range each time. So a cut is due only once the entries, measured in projection ids for shared matches and in timepoints for counts, have grown by half of what the last cut left, and by at least a tunable minimum. That keeps the range at roughly twice the widest window, and each cut costs about as much as what was added since the one before. A cut is only a guess. If a window later asks for an earlier timepoint, the existing put-in-front path refills it, so answers stay exact.

Two things break once entries can disappear. First, a cursor whose counted range starts before the new `from` holds counts for entries that are gone. Removing them as it moves would read ids that no longer exist, so move must recount whenever its first_ is below matches.from(). Second, the projection table never shrinks on its own. I renumber projections only when those still referenced are few enough that kept + kept/2 + least does not exceed the table size. Then I rewrite ids_, the hash index and values_, and bump the serial through the shared `serials` counter so every cursor recounts. Renumbering on every cut would churn the table for no gain. The distinct_within stamps also have to be cleared when renumbering, and when they outgrow twice the kept ids.

There are edge cases to handle. The cut target can be past upto, so it is clamped with min against upto_. The stamped_ index has to shift down by the number of timepoints dropped, floored at zero. `from` must never move backward during a cut. After a cut the lowest first timepoint restarts from the one asked by the call that cut, not from the old low.

Tests set the minimum to 1 so short logs cut too. The production default needs its own tuning value, with its rationale written next to it.

The test should build matches at timepoints with a gap pattern, here none where k mod 5 is 3, two values per timepoint, and feed shared matches and per-timepoint counts in lockstep. It should go through four steps. The first is a first cut. The second is a cut that goes to where the previous call asked. The third is a cut past the first timepoint of a window counted earlier, which forces that cursor to recount. The fourth is a step big enough that the projections are numbered afresh. At each step it should check that both structures agree on `from`. It should also check the cursor's distinct count and total, and the counts' range totals, against a direct count over the same range. At the end, the projection count should equal the distinct values in what the last cut kept.